The shared test helpers only know about icon files, so every other graphics test writes its own small tools. The same pixel-reading helper and four-byte colour type are copied into several test files, BMP files get assembled by hand wherever a reader test needs one, and error-message checks repeat the same try/catch. The icon helpers also overlap, with separate functions for raw image data and for directory-ready images. I want one shared set of test helpers: building BMP files, patterned and single-colour bitmaps, patching header fields, capturing error text, and detecting Pillow. Then the tests stay short and consistent.

The helper header now covers icon work only. It has BuildImage for a BMP-style icon image from a recipe, WrapAsIcon to put raw image data into a one-image icon file, MakeBmpImage and MakePngImage for raw image bytes, BmpImage and PngImage for the same images with matching directory fields, and MakeIconFile, plus the temp folder and command helpers. The raw and entry-ready forms do the same job twice. The icon decoder test also defines its own TBgra and a PixelAt that takes a TIconImage, and the PNG codec test defines TBgra again. I plan to drop WrapAsIcon, MakeBmpImage and MakePngImage from the header and fold their descriptions into BmpImage and PngImage. Any remaining callers, including the decoder test that wrapped an image with WrapAsIcon, still need a look.

For BMP files I want a plain struct with defaulted fields, the common ones first, so a test sets only what it cares about and calls Build. The first fields are bits, width, height, the stored pixel data and the palette bytes. Then come compression, masks, clrUsed, headerSize and an optional offBits. Build writes the 14-byte file header and then either a 12-byte core header with 16-bit fields or the info header. Masks go inside the header when headerSize is at least 52 (three) or 56 (four), or right after a 40-byte header. The header is padded to its stated size. offBits defaults to just after the palette, so tests can also point it somewhere odd, and bfSize is patched to the final length. I am using a struct instead of a function with positional arguments because BMP tests vary many independent fields and named members read better.

For round-trip tests I need bitmaps whose contents are not trivially uniform. PatternBitmap fills the palette and the used pixel bits from a simple linear congruential sequence driven by the seed. Row padding stays 0, and so do the unused low bits of the last partial byte: when fewer than 8 bits are left, the byte is masked to its high bits. That matches what the reader leaves, so a written-then-read bitmap compares equal byte for byte. MakeTrueColorBitmap sets each pixel's colour and alpha through the existing pixel setters, and MakeSolidBitmap is the 24-bit single-colour case.

PixelAt moves into the header and takes a TBitmap, not a TIconImage, so the icon tests pass image.Pixels and plain bitmap tests use it directly. TBgra moves with it. The decoder test then switches to using the whole test namespace, and the PNG test takes TBgra from it.

Two small helpers cover repeated patterns. With returns a copy of the bytes with a little-endian value written at an offset, as 2 or 4 bytes, for corrupting one header field. ErrorOf runs a call, catches the given exception type (by default the project's Exception), and returns its text, or "" when nothing is thrown, so a test can compare messages in one expression. HavePillow reports whether /usr/bin/python3 can import Pillow, so tests that cross-check against it can probably skip cleanly. The header now needs the bitmap, bitmap_pixels, error and array/optional includes. pixel_format.h goes, probably because bitmap.h already provides the format type.

The tests should pin down the builder: bfOffBits and bfSize for both default and explicit offBits, mask placement for 40, 52 and 56-byte headers, and the 12-byte core layout. They should also check that PatternBitmap leaves the padding and trailing bits at zero for 1- and 4-bit widths that don't fill a byte, and that the icon decoder and PNG tests still pass with the shared PixelAt and TBgra.